The drawing engine class keeps its state as one long, flat list of member variables. Colour settings, motion parameters, trail flags, style values, dot arrays, mover data and drift state all sit side by side. That makes it hard to tell which values belong together, which setter owns which field, and what a test needs to set up. I want the members grouped by concern, so each group can be read, reasoned about and initialised on its own. Behaviour must not change at all: same gains, caps, fades, tone curve and tinting.

Today CDrawWnd holds every piece of engine state as a direct member. The colour code is one example. ComputeColourGains reads m_dColourDrive, m_bFieldColor and m_fForceReach and writes m_fColourGain, m_fCursorGain and m_fFieldColourScale. UpdatePointCap reads m_bLeaveTrails and m_dPointMagnitude and writes m_nPointCap and m_fPointCap. UpdateDotColour depends on m_nFallDir, m_hueTable, the fade rates and m_bFieldColor. The setters SetColourBright, SetPastels, SetGamma and SetInvert scatter their outputs across the same flat namespace. Nothing in the code says that m_dTrailShade and m_dPastelWarp are colour state while m_fForceReach is motion state. So every reader has to rebuild that grouping in their head.

The plan is to give the class small aggregate members: m_colour, m_motion, m_trails, m_style, m_dots, m_movers, m_reflect, m_strokes, m_frame and m_drift. Each member moves into the group whose code owns it. I considered splitting the class into separate objects with their own methods, but that changes control flow and locking, because SetGamma and SetInvert take m_csEngine. It would also risk changing behaviour. Plain nested structs keep every function where it is and only change the access paths, so the work is mechanical and easy to review. Some state stays at the top level because many concerns share it, such as m_nColourDepth, m_falloff, m_pCanvas, m_nWidth and m_nHeight.

In this file the changes are only renames. The hue table becomes m_colour.m_hueTable. The fades, gains, point cap, pastel and tone values move under m_colour. The field-colour flag and force reach come from m_motion, the trail flag from m_trails, and the fall direction from m_style. Some lines grow past the column limit and need rewrapping. Every expression keeps its exact arithmetic: the kGainUnit factor, the 0.75 versus 0.55 depth gain, the max of force reach and 5, the kNoCap clamp, the exact v == 0.5 identity point for the tone curve, and the SendTrailsToCanvas call only when the shade actually changes.

Cross-group reads are where I have to be careful. ComputeColourGains mixes colour with motion, and UpdatePointCap mixes colour with trails. If a field lands in the wrong group, the code still compiles as long as the name exists, so I will check each move against where the field is declared. There is also a subtle risk with default initialisers. If a grouped struct gets different defaults than the old flat members, the behaviour before the first setter call changes, for example a zero force reach or a zero activity. The comments already guard those cases with max clamps. Even so, the initial values should carry over exactly.

Other files have to follow. The motion preparation code, the drift code and the test peer that pokes members directly (MotionTestPeer::Start) all need the new paths. The header needs the struct definitions. Any friend or peer access probably needs a look so the tests can still reach the nested fields.

For tests, the existing motion tests that seed an engine and step it should give bit-identical dot positions and colours before and after the move. That is the real check that nothing was rerouted. I would also add direct checks on the colour path. SetGamma(0.5) should yield exactly 0.5 and 1.0 for the tone slopes. UpdatePointCap with trails off should give 2·255·256. SetPastels with a value of 0 should take the drive-based fade branch.